The vdir calendar store has three gaps. Opening a store whose calendar folder holds a FIFO or a link to a device as its displayname or description can hang or read forever. A calendar folder whose name is not UTF-8 should still be listed under an identifier of its own, distinct from its neighbours', and should accept saves into that folder. Temporary files left by a killed save pile up in calendar folders forever. Metadata should be read only from small regular files, up to 1 KiB, without splitting a UTF-8 letter. Stale temporaries should be cleaned up when the store opens, while nothing else is touched.

Today readMetadata opens the metadata file with an ifstream and pours the whole stream into a stringstream. That is fine for an ordinary small file, but it has no notion of file type or size. A FIFO named displayname blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. Both stall the whole store at open time over a file whose only job is to hold a title. So I want to check first that the target is a regular file, following links, since a link to a real file is a reasonable thing for a user to have. I open it non-blocking, confirm with fstat that it is still regular, and read at most 1024 bytes.

The cap brings a second problem. A long title cut at exactly 1024 bytes can end in the middle of a multi-byte UTF-8 sequence. When the read fills the buffer, I walk back over continuation bytes to the lead byte. If that sequence does not fit in what was read, I drop the partial letter so the title stays valid text. The test covers this with 1023 'a' followed by "é". That is 1025 bytes, so the read stops on the lone 0xC3 and the title must come out as exactly 1023 'a'. A plain 5000-byte file must give 1024 'a'. For the FIFO, the /dev/zero link and a directory named displayname, the title falls back to the folder name and notes stay absent. The test writes description the same way as displayname, so notes are checked alongside the title.

For folders whose names are not UTF-8, I build the test around three folders: a Latin-1 "café", a neighbour "cafè", and a folder literally named with a backslash escape of the first. That third folder is what a naive escaping scheme could collide with. Every calendar must get a distinct uid, calendarWithUID must round-trip each one, and a save to each must land in that exact folder. I check this through lastSavedFile and the .ics file on disk. The folder without a displayname should show its name decoded with a replacement character. I still need to look at how uids are derived from folder names and how they are mapped back before saving.

Temporary files come from stageFile, named NAME.XXXXXX.tmp. A process killed between staging and rename leaves them behind. Cleaning them at open is the obvious place. The risk is deleting something that is not ours, or a file another process is about to rename. So I match the name strictly: six alphanumerics, a ".tmp" ending, and a base that is either an .ics item or a metadata file the store writes. I remove only regular files, never following a link, and only ones an hour or more old. I only look inside calendar folders: not the root, and not hidden folders.

The test has to prove each of those limits. Besides two matching old files, it covers a young file, a bare "notes.tmp", a suffix that is too short, a suffix with a dash, a trailing ".bak", a symlink, a directory, a match in the root, and a match in a hidden folder. For the symlink I age the link itself with utimensat and AT_SYMLINK_NOFOLLOW. I also push the link's target outside the store back to the epoch, so a cleanup that follows the link would wrongly see an old file. I check existence with symlink_status, and I check that the outside file still reads "keep".

The test file needs the fcntl and sys/stat headers for mkfifo, utimensat and AT_FDCWD, plus array for the times argument. On the implementation side, the fstream and sstream includes in the store become unused once readMetadata reads through a file descriptor.